When no join key appears more than once on the right side, the fused join still keeps the general grouped layout of the right rows for the whole join. That means per-group bounds plus a copy of every right row number. The unsorted path also allocates a separate partner table with one 64-bit entry per group. On large inputs this extra memory sits beside the results for no benefit. For this unique-right case, the join should keep only one small entry per group. It must return exactly the same left and right row indices for every join kind, sorted or not.

Today `right_groups` describes the right side with `start`, where `start[g]` and `start[g + 1]` bound group g inside `rows`. It also has a `present` bitmap and a `several` flag. `count(g)` is the difference of two bounds. Every reader reaches a group's right row through `rows[start[g]]`. When `several` is false and the sort is false, `fused_join` allocates a `scratch<int64_t>` named `partner` with one entry per group. It fills it from `rows[start[g]]` or -1 and passes it to `write_unique_by_left_row`. So with unique right keys we hold 4 bytes of bounds and 8 bytes of partner per group, plus 8 bytes per right row in `right_rows`, while the outputs are being written.

The redundancy is plain. If no group has two right rows, a group's whole content is one row number, and `start[g]` already has a slot for it. The offsets in `start` are 32-bit positions into `rows`, so the right row count probably fits in 32 bits, and so does any right row number. I will rewrite `start` in place, once planning succeeds, so that each present group's slot holds its row. Then I null out `rows` and free `right_rows` after the threads are reacquired. That removes the partner table and the row copy together. It is better than keeping `partner` and dropping `start`: that would still cost 8 bytes a group, and `start` must exist anyway for the grouping step. For this `start` loses its const qualifier.

Once `start` changes meaning, `count` can no longer subtract bounds. In the unique case it becomes the group's `present` bit. I add `first(g)`, which returns `rows[start[g]]` when `several` is true and `start[g]` otherwise. Every place that read `rows` has to avoid it when it is null. In `fill_groups`, the `partners` pointer is currently computed before the branches. I move it into the multi-row branches and use `first` in the single-row branch. Full outer has a branch for right groups with no left rows, which copies `partners`. That branch needs a single-row sibling, placed before it, that writes -1 on the left and `first(g)` on the right. Otherwise a unique right group with no left partner would dereference a null `rows`.

`write_unique_by_left_row` takes the `right_groups` and prefetches `start + next` instead of the partner slot. It emits `start[label]` when the present bit is set and -1 otherwise. The present test is needed because `start` for absent groups holds a bound, not a row, and is never rewritten. I also need to check `write_sorted` and `write_by_left_row`, and any other user of `right.rows` or `right.count`. `write_by_left_row` only runs when `several` is true, so it is probably untouched. The sorted writer probably goes through `fill_groups`, but that needs a look.

As for edge cases, the rewrite loop must run only when planning succeeded, because `start` is unfinished otherwise. It is also a no-op when `several` is true. Groups without right rows must keep yielding -1 in left and full outer joins, and zero output in inner joins. The loop is noexcept and runs with threads released, so it cannot touch Python objects. Freeing `right_rows` happens after `Py_END_ALLOW_THREADS` in case the scratch allocator needs the interpreter lock.

Tests should compare results against a reference join for inner, left and full outer joins with unique right keys. They should cover both the sorted and unsorted paths, and both the direct and bucketed grouping. They should include right groups absent from the left, which full outer must emit with -1, and left labels with no right group. A control case with duplicated right keys should confirm that the `several` path is unchanged. An empty right side and a single-group case would pin down the boundaries.